Several source files have lines that overrun the project's column limit, or are wrapped differently from what the automatic formatter produces. The code should match the formatter's output so that format checks stay clean and later changes carry no stray reformatting noise.

In the RandomCubie test, the two loops that call ExpectUniform for every corner slot and every edge slot each sit on a single line. With the slot label built inline, those lines run past the column limit. The logic is fine; only the layout is off. The same kind of drift shows up across the project: long throw statements, lambdas in the test tables, and MakeButton calls in the dialog. So the sensible fix is to bring every affected file in line with what the formatter produces, not to hand-wrap one file.

Here I just move each ExpectUniform call onto its own indented line under its for header. I leave off braces because the formatter doesn't add them. The loop bounds of 8 and 12, the kDraws argument and the label text stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing test should still pass unchanged, and a formatter check should report nothing left to fix.